A build that updates itself has nowhere to keep its update settings between runs. Today only the three compression settings are stored, in the same QSettings INI file. The build needs to remember whether automatic checks are on, whether automatic downloads are on, how often to check, and when the last check happened. Both switches must stay off until the person turns them on, because a check reaches the update server. A damaged or foreign value must read back as the default, as it already does for the compression settings. Resetting the compression settings must leave the update settings untouched.

Preferences reads each compression setting through a private text helper. That helper takes the QVariant from settings_ and returns nothing unless the value's type is QString. An INI file keeps no types, so anything another program wrote comes back as text, and the readers then parse it strictly and fall back to a default. The update settings should work the same way, but I don't want them inside Preferences. Its reset of compression settings should not wipe them. So they get a class of their own, UpdatePreferences, over the same QSettings. To avoid copying the QString-type check, I'll move it into a free function, storedText, in an anonymous namespace. Both classes' text members then forward to it.

The rules for reading are these. A switch counts as on only when it holds exactly "true". So "yes", "1", or a missing key all mean off, which keeps checks off until the person chooses them. The writer stores "true" or "false" through a small helper. The check interval must be decimal text of one to ten digits, checked with a regular expression before toLongLong. That keeps signs, spaces and overlong numbers out. The value must also lie between shortestInterval and longestInterval, an hour and thirty days. Anything outside gives defaultInterval, a day. The last check is parsed as ISO 8601. An invalid time gives nothing, never a bogus epoch date. When writing it I convert to UTC first, so the file holds a Z-suffixed time no matter what the caller's time spec is.

An earlier build may have kept a feed address under updates.feedURL. The feed now always comes from Info.json, so I add forgetFeedURL to remove that key. Where the updater calls it at startup still needs a look, along with whoever constructs UpdatePreferences. Nothing in reading rewrites a damaged value. That matches the promise in the header comment.

The test should start from a file holding damaged values: "yes" for automatic checks, 60 seconds for the interval, which is under an hour, and "yesterday" for the last check. It should assert both switches are off, the interval is the default, and there is no last check. Then it sets the values, reopens the file, and confirms they survive a restart. It should also look at the raw file text: the literal "true", and a UTC ISO timestamp ending in Z.